When a recovery colours file is damaged, the error message numbers cells from 0. The first cell is reported as "cell 0", while the field reader's "field %1" messages count from 1. Users should see cells numbered from 1, consistent with the other messages. These storage error texts should also become translatable.

In readColoursFile, both colour failures pass the loop index i straight into "the colour of cell %1". A bad first field therefore reads "cell 0". readCellFields already reports "field %1" with i + 1, so the two messages count differently. The fix is to pass i + 1 in both colour messages. Renumbering the grid itself would ripple into indexing elsewhere, so I leave the grid alone. While I am rewriting these messages I also move them, and the other QStringLiteral error texts in the storage and text-file code, to tr() on small per-file structs with Q_DECLARE_TR_FUNCTIONS. That way lupdate gets a stable context for each file.

The sealed-damage test cases need updating. The "Binary" case and the "ColourNamedRed" case, whose first field is "red", should now expect "the colour of cell 1". Everything else in them stays the same. The "Truncated" case keeps counting fields read ("holds only 12 of the 25"), and that count is already correct.